The knowledge of each search engine family (Google, Yahoo, Bing) and its name is spread across search-engine naming, background lookups and result JSON as separate hard-coded lists. Adding or reordering a family means editing each list and risks them drifting apart. One shared description should drive them all.

Right now SearchEngineName switches over seGoogle, seYahoo and seBing and returns lowercase literals. SearchEngineFromName loops over a hand-written initializer list of those three and compares each name case-insensitively. Other places, such as background lookups and result JSON, keep their own copies of the same list. Since the project now has a shared family table (Engine_Families, with Engine_Family(engine) for a single entry), I want both functions to read the name from that table, so the mapping lives in one place.

For SearchEngineName I add a range guard: an engine below 0 or at or above TSearchEngineCount returns an empty string, as the old switch fell through to {}. Only then do I index Engine_Family. SearchEngineFromName iterates the table and sets engine from family.Engine. The table names need a look to confirm they are exactly "google", "yahoo" and "bing", because these strings probably land in settings and JSON. A test should round-trip every engine through name and back, check case-insensitive matching, and confirm that an out-of-range engine gives an empty name.